Surface files from our writer read back bit for bit in our own surface reader, but the exchange-file record reader cannot take them. The brackets do not nest: an attribute parenthesis opens before the data block and only closes after it. Knot lists sit inside bare parentheses, and lines such as "oL start x[..]" or "oP x[..]" carry loose words that are not variables. I want the writer's output to be a well-formed exchange-file record, built only from objects, variables, scopes and comments. It must still read back exactly in the surface reader, so other tools can handle our files.

Today kvxWriteTrimSurface opens the attributes with "(" and the data block with "{", and only closes them at the very end with "}" then ")", so the two kinds of bracket cross. writeKnots wraps each knot list in a "(" and ")" pair inside the "{" and "}" scope. It writes knots as "k[t]", and it ends the v knots with the single line "  ) }". Points come out as "oP x[..] y[..] z[..]", polylines as "oL start x[a/b] y[c/d]", and the trim header as "oTrim[id](parametric loops[n])". In several of these a bare word sits next to variables. The surface reader copes because it works line by line: it counts free lines, skips the first word, and reads brackets, '/' and parentheses as blanks. The exchange-file reader expects proper structure and cannot parse them.

The surface reader depends on line counts, not on the content of the free lines. So I keep every count the same and change only what those lines hold. For the u knots that means a header, "{" and a comment line, then the knots, then "}" and a comment announcing the v knots. For the v knots it is a header, "{" and a comment, the knots, then a single "}". The untrimmed tail becomes a comment and "}", which is still two lines. In the same spirit, writeKnots can use dir == 'u' in place of the closeData flag. Its bool return was never used, and the final ferror check already covers write errors, so it can return void.

Each data line also has to stay readable once brackets turn to blanks. "vk(t)" gives a skipped word and then the value. "oP(x[X] y[Y] z[Z] h[W])" still gives the word x, then X, and so on. "oL(start[] x[a/b] y[c/d])" keeps "start" as a word but now as an empty variable. "oTrim[id](parametric[] loops[n])" still gives "oTrim w kind w loops". I could make the surface reader token-based instead. But that is a larger rewrite with more risk to the bit-for-bit guarantee, and a layout that satisfies both readers is cheaper.

Two spots need care. The first is the attribute close. I now write ")" on its own line after nco and before "{". The reader's attribute scan has to stop at the data block and not choke on that line, so I still need to check how it finds "{". Probably it scans "up to the data block", and the header comment should say so. The second is the trimmed tail. It used to write three closing lines, "  }", "}" and ")". Now it writes "  }" and "}", which matches the brace scopes and the documented count of two data lines. Comment lines that start with ";" land only on lines the reader skips by count, so their text does not matter.

Other things change with this. The reader header comment should describe the new closing ")" line and the "w t" and "w x X …" forms. It should also note that the writer fills the free lines with scope marks and comments. The hand-built test texts in the parser tests have to move to the new forms: "vk(…)", the ")" after the attributes, the comment lines, "oP(…)", "oL(start[] …)", and "parametric[]". The malformed-input cases, such as bad knot text, a descending or NaN knot, oversized counts, and a misspelt oTrim, must still fail.

The tests should pin down several things. A round trip of random rational and non-rational, trimmed and untrimmed surfaces must still give identical values. Writer output must have balanced "(" and ")" and balanced "{" and "}", with every non-comment token an object or a variable. If the exchange-file record reader can be called from the tests, feeding the writer's output straight to it is the strongest check. The failing-object cases must still keep what was read before the bad object.